The map's drops, markers, waypoint icons and line segments all go through the general per-frame 2D batches. Large sources, such as thousands of drops or a drawing with tens of thousands of segments, either don't fit or cost a lot to rebuild every frame. Overlay lines and triangles that never change are still re-sent each frame. Map content should be drawn as instances, and static overlay geometry should stay on the GPU between frames, so that everything in view is drawn.

Today the renderer's batch drawing lives in one source file. Inside its anonymous namespace sit usableProgram (which returns null until a program is built), useProgram (which calls glUseProgram, binds the "Uniforms" block to point 0 and binds the uniform buffer), assetPending and bindTexture. drawAllBatches draws a fixed set of batches. The new instanced segment and icon batches and the retained geometry slots carry enough code to need their own file, InstanceBatchesGl.cpp. That code needs the same helpers. Rather than copy them, I'll move them out of the anonymous namespace and declare them in this header. I'll also declare drawRetainedDraws, drawSegmentInstanceBatch, drawIconInstanceBatch and uploadGeometrySlots here, so drawAllBatches and the frame setup can reach them. The comment on drawAllBatches should stop saying "twelve" batches.

Other things have to change with it. programsDrawnBy must report ProgramMapFill and ProgramMapLine for retained draws, so missing programs are still counted in missingDraws. uploadGeometrySlots gets called next to uploadImageSlots every frame. It makes at least one slot a frame, and more only while that frame's bytes stay under a few megabytes, so one big overlay doesn't stall a frame. Callers such as drawWaypointPath move from drawIconAt to the map icon path. A test should check that runs of equal icon texture keys draw together and keep their order. It should also check that a pending asset counts as missing rather than failed, and that a retained draw waits until its slot's buffer exists.